Drawing rounded rectangles is slow: every one goes through the path rasterizer over its whole area, even though almost all of it is a plain solid rectangle. UI panels, buttons and outlines are mostly rounded rectangles, so this cost shows up on every redraw. I want rounded rectangles to render much faster while producing the same pixels as today: the same anti-aliased corners, no seams or double-blended strips with translucent colours, and correct results for zero, negative or oversized radii. Opaque fills and fully covered pixels should also be cheaper where possible.

Today the widget-side `roundedRect` helper builds a `Path` with `roundedRectangle` in sixteenth-pixel units and calls `canvas_.fillPath` over the whole canvas. That means the rasterizer computes coverage for every pixel of the shape, although only the pixels near the four corners can be partly covered. `fillRect` also decides per pixel between an opaque store and `blend`. `blendCoverage` calls `blend` even when the coverage times alpha rounds to 255.

My plan is a canvas method, `fillRoundedRect(rect, radius, colour)`, taking the radius in path units. The corner square size is the radius rounded up to whole pixels, `(radius + pathUnit - 1) / pathUnit`. Negative radii count as zero, and the size is capped at half the smaller side. I fill the interior with three disjoint `fillRect` calls: the full-width middle band and the top and bottom strips between the corner squares. Then I run `fillPath` once per corner square, using that square as the clip. Because none of the regions overlap, a translucent colour blends exactly once per pixel. That is why I split the shape into a band plus strips and do not lay one full rectangle under the corners. When the corner size is zero I stop after the rectangles. For odd sizes, the floor in the half-side cap leaves at least one middle row or column to the band. I still need to check that `roundedRectangle` keeps the curve inside squares of that size. It should, since the squares round the radius up, but its own handling of oversized radii needs a look. The widget helper then just forwards to the new method.

I also make `fillRect` use `std::fill` per row for opaque colours. Since alpha is 255 there, `colour` already carries the full alpha byte. In `blendCoverage`, full coverage becomes a direct opaque store. Tests should compare `fillRoundedRect` pixel for pixel against the old whole-path fill. They should cover opaque and translucent colours, zero, negative and oversized radii, odd dimensions, and shapes clipped by the canvas edge.